The encoding tests drive the open panel and the encoding question through faked prompts only. Nothing checks the real panel the way a user works it. That is: pick a row in the encoding pop-up, name the file, press Return, and answer any question with Return. We want tests that show each text then opens as written.

The test-support header already has typeIntoNextSaveDialog, which drives the save dialog from the keyboard and records what the user met. The open panel with its encoding pop-up has nothing like it, so a test can't play a user through it. I want a matching helper declared beside that one. It takes the window, the pop-up row and the path, and returns a small record: whether the panel appeared, the question's text, its default button caption and all of its button captions. Keeping the same shape as the save-dialog record keeps the support code consistent.

For the edge cases, a question may not come at all, so the empty question string stands for "none". A panel that was answered earlier may linger until it is deleted, so the helper should only pick a visible one. The tests for opening text and for Window6 import should pin down three things: whether a question appears for each row, that Return lands on the expected default button, and what text opens. This probably depends on ConfirmTextEncoding swapping its buttons when the doubt says to keep the chosen reading, which still needs a look.